Users of the patterns page have no undoable way to drop a piece onto a cut, whether rotated or not. They also cannot set the label format of a cut, either on that cut alone or on the cut and everything beneath it. Both edits should go through the same adjustment path as the other pattern edits, so they can be undone and the pattern stays consistent.

CAjuste already holds the pattern edits, such as Pegar and EliminarPatron. Each edit follows the same pattern: take a CPatron::Copia of the pattern, apply the change, then hand the copy and the pattern to Cerrar. The UI is gaining a generic command dispatch in which TMainForm::EditAjusteExecute forwards the action name to the page's Comando. That means the page needs engine entry points for placing a piece and for labelling. I add two methods that follow the existing pattern, so the undo and consistency handling stay in one place and the widget code does not edit the tree directly.

To place a piece, I set the piece property through ::AsignarPropiedad, passing Textos::PropPieza and the number as a string. The rotation property is set to Textos::RotadaSi only when the piece is rotated. AsignarPropiedad can throw, so I call Cerrar in the catch block and rethrow. That keeps the snapshot step consistent even if the second assignment fails after the first has succeeded. Whether Cerrar restores the copy in that case still needs a look. Labelling walks an explicit stack rather than recursing, so deep cut trees cannot overflow. It descends into Hijo1 and Hijo2 only when propagar is set and skips null children. Tests should pin down that a non-propagating label leaves the children unchanged, that a propagating label reaches every descendant, and that the rotation property is not written when the piece is not rotated.